The twolayer executable is gaining a plane grid, with points across in y. Some combinations it cannot yet honour: text output, point counts that are not allowed, restart, save-state, probe, energy and budget, and a sponge in y without a plane grid. These need clear refusals, with status 2 like any other command-line mistake, before the deck is read or any output is written.

The option parser now takes --points-y, --length-y, --threads and --sponge-y, and settings_problem checks them. A plane grid needs text off. The count across must be 1 or a power of two from 16 to kMaxPoints. Restart, save-state, probes, energy and budget are rejected when points_y exceeds 1. --sponge-y needs --window sponge and points_y other than 1. Nothing pins these refusals yet. I want an executable-level test, because what matters is the user-visible contract: exit status 2, the exact message prefix, and that no fort.11 appears, so the run stops before it reads the deck or writes units.

I use one table-driven TEST_F with a case per branch. There is --points-y 16 with text still on. There is 24, which is not a power of two. There is --budget on a valid plane grid. There is --sponge-y without the sponge window. I compare only the message prefix, because the error probably carries trailing help text. Each expectation is tagged with the args so a failing case names itself. The upper size limits and the --length-y and --threads checks could get cases later.